When the synch server books queued inserts from TEmpClkIns, it clears them from the queue by staff number and key alone. A client may queue a new edit under the same key while a pass is running. That row is then removed along with the booked one, and its event is never written. Only rows that were actually read and booked should leave the queue.

Today removeInserts takes QueuedDelete values and hands them to the shared removeRows helper. The helper runs "delete from TEmpClkIns where STAFFNO = ? and IKEY = ?". Any row with that staff number and key goes, including one a client inserted after pendingInserts read the queue. The fix is to delete each row as it was read, by staff number, key, DDATE, TTIMESTART and TTIMEEND. So the method takes QueuedInsert, and the entry's EventOrigin has to carry the date and times it came with. That means new queueDate, queueStart and queueEnd fields, filled in EntryOfQueuedInsert. The caller in insertGroup then builds QueuedInsert values from them. The header's signature changes to match.

The values can be null, and plain "=" would never match a null, so I use "is not distinct from". A null optional binds as a typed null QDateTime. removeRows stays as it is for removeDeletions. This method gets its own loop, inside one transaction that rolls back on any failure. An empty list returns early.

There is a related problem: an insert booked while its paired deletion failed, or was queued after the deletions were read, would count the time twice. Those inserts wait for the next pass. The isql test should pin this down by writing a mid-pass row under the same key (1001, key 1) and expecting it to be booked on the next pass. A second test should cover a failed deletion that holds back its insert.